Drawing a frame with more than one thread starts clearing the view on the helper threads while the worker is still placing sprites, and the sprite bands later skip their own clear. This overlap brings real costs. Nothing may touch the view between the start of the clear and the drawing. The band pool has to carry pending, split work across calls. Each band's rows are cleared apart from the drawing that follows. I want every frame to clear and draw its rows in a single band pass, with the same behaviour for one thread and for many.

Right now renderFrame calls startClearingView just after clearPendingBorder. If the band pool has at least two threads and pixels is set, it builds a clearOnly pass over the whole view in a file-level clearAhead and hands it to the helpers through startBands. It also sets viewClearedAhead. Later, drawBands calls finishBands to wait for that clear and marks the sprite pass as cleared, so drawBand skips clearTargetRows. releaseFrameBands also has to finish any clear still pending. To support this, the pool keeps pendingBands and helpersWoken between calls, and runBands is simply startBands followed by finishBands.

This design carries an unenforced promise that nothing writes to or changes the view between the two calls. clearAhead has to stay alive until finishBands returns, and the pool has worker-only state that leaks across calls. The comment in startClearingView already points at the cost: with one thread the clear stays in the bands so the rows stay in the cache. With helpers, the clear runs separately, ahead of the sprite bands, so those rows may no longer be in cache when the sprite bands draw them. I could try to narrow the invariant or keep the split API for other callers. But the clear ahead is probably its only user, and dropping it is simpler. So I remove the cleared and clearOnly flags, and drawBand always clears its own rows next to the depth clear. runBands goes back to a single call that runs inline when helperCount is 0 or count is 1, and otherwise wakes the helpers, takes bands itself and waits on done.

I also need to remove the declarations of startBands, finishBands and startClearingView, and the call in renderFrame. I should still check that no other caller uses the split API. Tests should pin down that frames come out pixel-identical with one thread and with several. They should also confirm that a scene end or stopBandPool leaves no bands waiting, and that a count of 1 still runs on the calling thread.